The per-slot routing that gets written to the unit at arrival lives only inside `Unit::programSlots`. Anything that brings up a simulated unit without going through `Unit`, such as the bench harness and the streaming benchmark, skips that step. It starts streaming with the slots unrouted and also misses the firmware-ready handshake. Those setups therefore do not match a real arrival. Please make the routing sequence usable on its own, with the same tables, revision quirks and transaction behaviour. The harness and benchmark should then run the same arrival steps the device does.

Today `Unit::programSlots` does the whole routing job inline. It holds a `TComponentUSB::Transaction` guard on `usb_` and walks slots 1 through 16. For each slot it builds a word list and sends it with `regs_.SendCommandsUnreleased` to that slot's address. In 128-channel mode that is five `SetRegister` words for RoutingA, RoutingB, RoutingD, RoutingE and RoutingC, taken from `kRouting128`. In 64-channel mode it is three words for RoutingA, RoutingB and RoutingC from `kRouting64`, with RoutingC patched for slots 2 and 7 according to the board revision. At the end it sends `ArrivalDone` to `kTargetSlave`. The tables sit in this file's anonymous namespace, so nothing else can reach them.

That is the real gap. The bench harness and the benchmark bring up a unit directly: they open the device, download firmware, load the DSP programs, start the DSPs, then turn on streaming. They never route the slots or signal arrival done. They can't call `programSlots` without a full `Unit`, and copying the tables into each caller would invite drift.

So I'm moving the body, tables and all, into a free function in a hardware-level unit that both the device code and the test tools can include. It will take the register interface, the mode flag and the revision. `programSlots` keeps its signature and becomes a one-line forward, so callers of `Unit` see no difference. I prefer a free function over exposing `Unit` internals or making the tables public, because the sequence needs only the register object, which the harness and benchmark already own.

The guard is the subtle part. The transaction is taken on `usb_`, but the helper only receives the registers. Inside it, the guard has to be opened on the same USB component the registers wrap, and it must cover every slot selection and the final `ArrivalDone`. The point of the unreleased sends is that nothing is released until that last command, and that must still hold. The revision override has to stay exact: slot 2 gets 0x0400 below revision 2 and 0x0402 otherwise, and slot 7 gets 0x1802 below revision 2 and 0x1800 otherwise. The table defaults for those two slots (0x0400 and 0x1802) are always overridden in 64-channel mode. The 128-channel table takes no revision input, and the mode128 path must ignore `revision` as it does now.

In the harness and benchmark I'll add the helper call after `kReqStartDsps`, always in 64-channel mode, deriving the revision as `ReadBoardByte() >> 5`. I'm assuming that matches how the device derives it, which I should confirm against the arrival code. Both tools also need the two `kReqFirmwareReady` vendor writes (values 0 and 0xC2) after pumping notices, and the benchmark needs the requests header for them. In the benchmark, the register object is currently constructed after the DSP start, which is fine because the routing call comes after it. The `dsp_loader` and other includes in the device file stay as they are.

A test should check the exact word sequence the helper emits to each slot address for both modes and for revisions on either side of 2. It should verify that `ArrivalDone` to the slave comes last, with no release before it. It should also confirm that a simulated bench stream started this way delivers data on all routed channels.